The human-readable byte formatting lives in the command-line progress view. Other parts of the program cannot reuse it for sizes or transfer speeds without depending on the CLI. Byte-count and speed formatting should be shared core text helpers, and the progress output should stay the same.

Today FormatBytes is declared in the CLI progress view header in namespace tlv::cli and defined in its source. It divides by 1024 while the value is at least 1024 and a larger unit remains, stopping at TB. Whole bytes print with no decimals and the larger units print with one decimal. The live line builds the speed ad hoc by appending "/s". I move the function as-is into the core Text module in namespace tlv, next to ReplaceAll, and add FormatSpeed so the "/s" suffix has one home. The core source then needs cstdio for snprintf and iterator for std::size.

The CLI drops its declaration and calls FormatSpeed for the speed. Its header can probably include model/SiteStatus.h instead of the Keltro types, and its source now takes MaskSecrets from model/SecretMask.h. Call sites in tlv::cli should still resolve the name through the enclosing namespace, but other callers still need a look. Tests should pin 512 as "512 B", exactly 1024 as "1.0 KB", very large values capped at TB, and the "/s" suffix.